Saving an ear-tag record from the detail window reads the lot list again, and that reread acts like a new search. On a day still being slaughtered the unfinished-slaughter warning pops up again, and the lot header flickers to another lot's sequence and rancher. In a closed lot, other messages can appear along with the refusal. A post should recheck the lot quietly: no repeated warning, a steady header, and only the refusal message when the lot is closed.

Today cds_BrincosBeforePost takes lotRow(), closes it, opens it again and locates ID_LOTE_ABATE. The close/open cycle makes the list's after-open handler in TF_ManutencaoBrincos run as if a search had happened. It resets vAbateTerminado, updates the sequence commands and may show the warning again. While the set is closed and reopened, the cursor also sits on the first row, so the detail header briefly shows another lot. The caller cannot do better, because only the lot context knows its after-open handler. So I want a rereadLot(id) on the context, and the post calls it instead. The form refreshes the set when it is active, which avoids a fresh open. If the set is closed (lost connection), it opens with a flag that makes Main_CDSAfterOpen skip the day check. Controls are disabled around this so views don't follow intermediate rows. LoteDemo needs the same override.

A test should post a change in an open lot and in a closed lot, where the target lot is not the first row. It should record the header at every reset and the prompter messages. The header must always show the lot's own sequence and rancher. The open lot should produce no messages, and the closed lot only the refusal.